`factorize_baskets` and `gather` accept any object for `baskets` and `values`, unlike their sibling functions, whose arguments are checked as they are parsed. A wrong input (a tuple or generator of baskets, or a list or unsuitable array of values) is therefore caught late or unclearly, if at all. Both arguments should be validated up front with a clear error naming the parameter.

Today both bindings declare these parameters with the `AnyObject` kind. Its call operator returns the borrowed object and ignores the parameter name it is given, so nothing about the argument's type is checked during parsing. Whatever validation exists, such as "1-D contiguous array of 4- or 8-byte numbers" for `gather`, probably lives in each function body, with its own messages. That differs from parameters like `rows` (`py::ArrayOf<int64_t>`) or the `py::ObjectArray` arguments of `cell_rows`, which get a uniform check.

I will declare `baskets` as a `py::ListArg` and `values` as a `py::NumberArrayArg`. I still need to confirm that these kinds accept exactly what the bodies and docstrings promise: a list for `baskets`, and, for `values`, 1-D contiguous arrays of 4- or 8-byte numbers with any dtype kept so the result can have values' dtype. Once they do, any duplicate checks in the bodies can go. `AnyObject` then has no users and is deleted. The body types may need to change to match what the new kinds return. Tests should cover a tuple or generator for `baskets`, and a Python list, an object array, a 2-D array, a 2-byte dtype and a non-contiguous slice for `values`. Each should raise before any work starts, and valid calls, including the ValueError for an out-of-range row, should behave as before.